The file open and save dialogs in the LAN generator editor, and in the other windows that open files, carry no title saying which command opened them. The user cannot tell from the dialog whether they are loading or saving generator data, captions, terminal data and so on. Each dialog should be titled after the button or menu item that opened it. Its filter and starting folder should stay as they are now.

Today spbtOpenGeneratorDataClick and spbtSaveGeneratorDataClick each build a dialogs::FileRequest by hand. They set the filter from a literal DialogFilter key ("odOpenGeneratorData" or "sdSaveGeneratorData") and the initial folder from Session().frame.dialogFolders, using kGeneratorOpenDialog or kGeneratorSaveDialog. Nothing sets a caption, so the dialog gets whatever default title the platform gives it. The same three lines are repeated in the captions editor, the terminal, the remark and filter windows and the main window. I would rather add one shared builder that takes the dialog's key and a title taken from the triggering control's text than patch a title into each copy. The builder also gives the windows that own their dialog a place to pass a parent, so the dialog opens over them. The filter window needs this, and the terminal and remark windows get it too.

One point needs checking. The builder takes only the folder key, so it probably derives the filter from that key. I must confirm that kGeneratorOpenDialog and kGeneratorSaveDialog resolve to the same filters the literals named before. The main window's save also used to create its working folder before opening the dialog, and that step has to live on inside the helper. CommandTitle should probably strip accelerator ampersands and any trailing ellipsis from the caption. The fileName and defaultExtension settings stay per call. A test should pin down that the title equals the cleaned control caption and that the filter and initial folder match the old values for each key.